Dragging the set-all value box should reach the host the way dragging a single knob does. Each step parameter it changes should get one change gesture, from its first value until the drag ends. Hosts that record automation or group edits by gesture then see one continuous move per parameter, not a string of separate writes.

Today setAllTargetValues writes every step's parameter through writeParameter, which hands each value to KvParamBase::setParameterValueNotifyingHost. The undo side already treats the whole drag as one edit through setAllDragOpen and undoSteps. But nothing holds a parameter's gesture open across the drag, so the host probably sees each write on its own. I also want to check what setParameterValueNotifyingHost does about gestures. In the undo code, the ChangeGesturesOnFirstChange helper is going away, so gesture handling shouldn't be left to that side.

While setAllDragOpen is set, I route the writes through a drag-specific path instead. It looks up the parameter and ignores a missing parameter or a non-finite value. It clamps the value to the range 0 to 1. On the parameter's first write in the drag, it begins a change gesture and remembers that parameter. It only sends the value when the quantised value differs from the current one.

A single end function closes every remembered gesture, clears the list and ends the undo edit. Both sliderDragEnded and the destructor call it. Because it uses std::exchange, the late drag-end the slider sends during teardown is a no-op.

Tests should pin down three things. Each parameter gets exactly one begin/end pair per drag. Values arrive between the begin and the end. Destroying the editor mid-drag ends everything exactly once.